A record file's text form may be saved in a legacy code page rather than UTF-8. Importing such a file must fail with a clear encoding error, not store garbled names in the game data. This needs a test so the refusal stays in place as the text-form reading is reworked for speed.

The hostile-texts test already covers odd but valid texts. They keep their bytes and show their text, and an edited spell name such as "Frost" comes back padded. It never checks a text that is not UTF-8 at all, which is what a file saved in another code page looks like. The text-form reading around it is being reworked: read buffers are reused and fields are written straight from packed bytes. So I want the encoding refusal pinned down now, rather than trusting that the JSON reader still checks it.

I take the existing JSON and swap the 15-character `{"Text": "Fire"` for a version with byte 0xEE in place of the "i". That byte starts a multi-byte sequence, but the "r" that follows cannot continue it, so the string is invalid UTF-8. Only that one member changes, so any refusal must come from the encoding. The test asserts that FileFromJson is not ok and that its message contains "Invalid encoding in string.". It prints the actual message on failure, so a different wording or a refusal for some other reason is easy to see.